The main window's File menu has no keyboard shortcuts for Load File or Exit. Only Refresh has one (F5). Users expect Ctrl+O to open a file and Ctrl+Q to quit, on Windows as well as Linux. The Help menu also lacks the usual About Qt entry. I want Ctrl+O to open the file dialog and Ctrl+Q to close the window. Both keys should do nothing while a probe is running, the same as the commands themselves. Help should offer About Qt, showing Qt's own box modally over this window.

Today createMenus builds File with Load File, Refresh and Exit. Only Refresh1 gets a key, Qt::Key_F5. Help holds a single About item made from withAccessKeys({"About"}). Adding keys is a small change: setShortcut on the actions that addCommand returns. For Load File I use QKeySequence::Open, so the platform convention applies. Quit is different, because Qt gives QKeySequence::Quit no binding on Windows. So Exit gets an explicit Ctrl+Q, with a comment saying why. For About Qt I add a second Help command that calls QMessageBox::aboutQt(this). Passing the main window as parent means the box sits over this window, not over whatever window happens to be active. Both Help captions go through one withAccessKeys call so their access keys don't clash, which should make the new one "A&bout Qt".

The tests need more thought than the code does. aboutOpensTheBoxModally currently arms a QTimer::singleShot before triggering About. The lambda uses QVERIFY inside it, reads the active modal's title and closes it. That only works when a modal is certain to appear. A QVERIFY inside the lambda also just returns from the lambda rather than ending the test cleanly. For the new key test, "no dialog opened" is one of the expected outcomes, and a single shot cannot express that. I want a small helper that runs an action while a repeating timer watches for QApplication::activeModalWidget. When one appears, the helper records its title and closes it. The helper returns the title, or an empty string if nothing modal appeared. A modal's event loop runs inside the action, so it is over by the time the action returns. The timer is a local, so it stops with the helper. The About test then becomes data-driven over About1 and aboutQtAction, expecting the titles "About" and "About Qt".

The shortcut test presses the real keys instead of triggering actions, because the point is that the key binding works. Ctrl+O should open a dialog titled "Open". I still need to confirm that this is the title loadvideoClick's file dialog gets. Ctrl+Q should open nothing and leave the window hidden. That is why the test records visibility right after the key, and expects it to be true exactly when a dialog title is expected. The window has to be active first, so I wait for it, or the shortcut will not reach it.

The during-run case is the edge I care about most. A shortcut fires its action's trigger. If the existing code refuses commands while a probe runs by disabling them or by a busy check, the keys should be refused too. I still need to confirm that this holds for both Load File and Exit, and not only for menu clicks. The test presses the key while the fake tool is waiting on a slow file, then presses Escape to end the run. It expects no modal, the window still visible, and exactly one probed path. That last check proves Load File did not start a second probe.

startsCentredWithItsMenus should also pin the bindings directly. It should check that loadvideo has Ctrl+O, that Exit1 has Ctrl+Q, and that the new action's caption is "A&bout Qt". That way a regression in the menu definition fails even before any key handling is involved.

Elsewhere, the main window needs the QMessageBox include, plus an aboutQt slot declared in the header, which still needs a look. The About Qt caption goes through tr while the other captions are plain literals. That is fine for a string Qt itself ships translations for.